When two copies of the app share one library and both find the narrator chains read with old rules, both start reading the narrators again. The one that has to wait for the other reports a failure to the user, even though the other process did the work or is still writing. When it finally gets the store after the other is done, it reads everything again for nothing. Waiting on another process should not be reported as a failure. A store that finds the work already done should say it is up to date and stop.

Right now `rereadBook` opens a `Transaction` and, if it did not begin or the delete of the book's `isnad_edges` fails, returns `Outcome::failed`. It never asks why the transaction could not begin. It also never checks, once it holds the store, whether the re-reading is still needed. The decision that the narrators are outdated is made before the loop starts. Between that check and the write, another `LocalStore` on the same file can finish the whole refresh or take the write lock for an install of its own. The first case gives a redundant pass over every book. The second case gives a spurious failure notice.

I plan a small helper, `othersAtWork`, that runs right after the transaction is attempted. It captures `lastFailure()` only when the transaction did not begin. If `narratorsOutdated(db)` is now false, it returns `upToDate`, whatever happened to the transaction. If the transaction began, it returns nothing and the work goes on. If the failure was `SQLFailure::Kind::busy`, it returns `stopped`, so the next start tries again. Only a failure of the store's own kind stays `failed`. Inside a begun transaction I also compare `rereadFrom` with the book id. If another process has already moved past this book, I return `done` with no count and do not delete its edges again. The other process reports its own work, so this one stays quiet.

I prefer this to retrying or lengthening the busy wait. The other writer may hold the store for as long as a whole install takes. Deferring to the next start is already how an interrupted refresh resumes.

The test needs two stores on one file. It clears the rules meta so both see outdated narrators and seeds old edges for two books. Inside the first progress callback, the other store runs its full refresh, and a separate connection then begins and holds a transaction. A short `busy_timeout` keeps the wait quick. The waiting refresh must not come back `failed`, and `narratorsRefreshNotice` must be empty. After the holder is released, I make the narrators outdated again and let the other store finish inside the callback. The second refresh must then return `upToDate`, and `narratorsOutdated()` must be false.